The central archive reads a station's device, register and channel configuration from its snapshot views using its own hand-written column lists and its own field-by-field row building. These duplicate what the local configuration store already does for its Devices, Registers and Channels tables. If a column is added or reordered on one side, the two readers can drift apart silently and produce rows that are wrong in subtle ways. The archive should read a station's configuration exactly as the station reads its own, from a single definition of those columns and how they map onto rows.

Right now the config store keeps, inside an anonymous namespace, three column strings (kDeviceCols, kRegisterCols, kChannelCols) and three row makers (deviceFrom, registerFrom, channelFrom). Each maker reads a QSqlQuery by position: value(0) is the ID, and so on through value(16), PortName at 15 and Address at 16 for channels. The central archive's deviceRows, registerRows and channelRows spell out their own SELECT lists against kest."CurrentDevices", "CurrentRegisters" and "CurrentChannels" and copy the same positional reads. Nothing links the two. Their agreement rests on both sides having been written the same way once.

What causes this is visibility. The makers and column lists are file-local, so the archive has no choice but to duplicate them. I want to expose them under a small namespace, ConfigRows, declared in the store's header: extern const char* column lists plus device, reg and channel functions that take a const QSqlQuery&. The header only forward-declares QSqlQuery. That keeps the QSqlQuery header out of everyone who includes the store. I'll move the definitions out of the anonymous namespace into ConfigRows, and the existing k-constants become aliases of the shared strings. All the other uses of kDeviceCols and friends (selectAll, byId, placeholders, the insert and update helpers) then stay as they are. The store's own call sites switch from deviceFrom and the others to ConfigRows::device, reg and channel.

Another option would be to give the archive a reference to a ConfigStore, or to make the store generic over table names. That drags a whole object and its database handle into the archive just to reuse a column order. Sharing only the column text and the makers is the smallest piece that actually keeps the two aligned. On the archive side, a small template currentRows can take the view name, the column list, the station and a function pointer. It builds SELECT cols FROM kest."view" WHERE "Station" = ? ORDER BY "ID". That collapses the three near-identical functions into one-liners.

There is one subtlety with the names. Inside ConfigStore there are member functions called device, reg and channel, so an unqualified call in a member body would resolve to the member. I have to write ConfigRows:: explicitly at every call site. The constants are namespace-scope const char* const with extern declared in the header, so they have external linkage and the archive's translation unit can see them. The kest snapshot views must keep exactly the column names used by the local tables. The header comment should say so, and the archive's queries now depend on that. Column order within the string also matters, because the makers read by index. Whoever edits one list has to edit the matching maker. Putting both next to each other helps with that.

I also need to include the store header in the archive source. After that I should check whether any other file still hand-rolls these reads from the same views. The registers filter path passes f.binds through select unchanged, so it only needs the new maker name.

For tests, I'd write a device, a register and a channel into a local store and read them back. Every field should round-trip, including the bool columns ChannelMainValue, Status and Graph, the double Multiplier, and the channel's PortName and Address at the end. On the archive side, with rows in the Current* views for two stations, each of deviceRows, registerRows and channelRows should return only the requested station's rows, in ID order, with the same field values the local store would give.